The LStrList tests repeat one EXPECT_EQ line after another, one per index. In the past-the-end test and the short-data test, these lines check GetItem against expected text. The TINY and NOPE cases are also written twice with the same shape. The repetition makes it hard to see what each test actually covers. When one of these checks fails, the message does not say which index or which resource name it came from. I want each test to keep exactly the same checks, in the same order, written compactly. Every failure should name the index or resource it concerns.

At present, ItemsByIndexPastTheEndAndByIdOrType checks GetItem(0), (1), (2) and 0xFFFFFFFF, each with its own expectation. It then goes back to 1 and 0 to show that the cursor restarts. ScansStayInsideTheDataAndMissingResourcesHaveNoItems works the same way on the SHORT list with indices 1, 2, 4, 3, 0. It then builds two nearly identical blocks, one for TINY and one for NOPE, each checking Count() == 0 and an empty item 0. None of these assertions streams any context. A failure reports only the two compared values, and with several empty-string expectations that is ambiguous.

I plan to turn each sequence into a range-for over a braced list of (index, expected) pairs. The first element of each list is a std::pair, std::pair(0u, "a") in the first test and std::pair(1u, "yz") in the short list, so that class template argument deduction fixes the element type. The rest are plain braces. Each EXPECT_EQ then streams `<< index`. The order of the lookups matters, because the tests exercise a sequential cursor. Going forward, then past the end, then backward, and the 2, 4, 3, 0 pattern in the short list, are exactly what the tests are for. So the lists keep the current order, including the repeated 1 and 0 at the end. A table that is sorted or deduplicated would quietly lose coverage. The comment about the backwards restart stays above the loop. The note that the "yz" item has no NUL moves into a comment line, because there is no longer a per-line slot for it.

For the empty resources I loop over the names "TINY" and "NOPE" and build an LStrList inside the body. Both Count() and GetItem(0) stream the name. The variable name inside the loop only needs to say that the list is empty, because the two resources now share one body. The reason each is empty still differs: one is too small and the other is missing. The test name already says this.

No production code changes here, and fixtures and resources stay as they are. The comparison is still View() against a const char*, so the equality semantics do not change. What must hold afterwards is the same set of checks, the same lookup order, and the same results as before. The only difference is that failures now carry an index or resource name.